The standards and legislation catalogue window puts together its own SQL wherever it needs it. It opens the catalogue's table, lists it ordered by number, filters it by group, and lists the title columns the user can sort by. Other windows that read the same catalogues, such as the standards/legislation replacement form, repeat that knowledge. This window should get its list, its whole-catalogue listing, its group filter and its sortable columns from one shared place for catalogue data. The queries then cannot drift apart between forms. The user should see the same rows, ordering, filtering and sorting as today.

Right now the constructor builds a Dataset by hand. It names it ZQuerySzabvany or ZQueryJogszabaly, sets the update table and key field from catalogueTables(kind), and passes it to setup. listAll writes "select * from <table> order by szam" into query().sqlLines(). filterByGroup builds the same statement, adds "where (<groupColumn>=:csop)" with the csop parameter unless the combo text is "*" or empty, and then sets two sort columns: szam and szoveg. beforeShowing, when not picking, sets three: szam, the group column and szoveg, each with a matching "order by". So the table layout, the SQL shape and the sort options are all spelled out inside the widget.

The problem is duplication, not a wrong result. The other forms being reworked alongside this one, the partner, employee and replacement windows, are moving their list queries out into store modules. Examples are partnerList, employeeList, citedItemsList and citationCatalogue. This window is the last place in this area that still writes catalogue SQL inline. I want it to ask a catalogue store for its data the same way the others do.

So the window will include CatalogueStore.h and call catalogueList(dm.ZConnection, kind) for the dataset handed to setup. listWholeCatalogue(query(), kind_) becomes the body of listAll, and filterCatalogue(query(), kind_, ComboGroupFilter->currentText()) replaces the filter's SQL building. For the sort columns I considered keeping the literal pairs here. But the "order by" texts have to agree with what the store's queries can sort on, so the store should own them. I will have it publish catalogueOrders(kind, byGroup), and add a small local helper, sortColumns, that maps each order's column and orderBy into a ListPanel::SortColumn. byGroup is true for the full list, which offers the group column, and false in the filtered picking view, where the filter already fixes the group. That keeps the window's knowledge down to "which view am I in". I am not using a store call that sets sort columns on the list directly, because the store should not depend on ListPanel's types beyond what is needed.

There are edge cases to keep intact. The filter must still skip the where clause for "*" and for an empty combo text. The csop parameter must only matter when the clause is present. The dataset must keep its update table and key field, or editing and saving break. The object name the dataset carried (ZQuerySzabvany/ZQueryJogszabaly) probably also matters to something, so catalogueList should keep it. After these moves, catalogueTables is no longer used in the constructor, listAll, beforeShowing or filterByGroup. It may still be needed elsewhere in the file, in which case its include stays.

The store functions must reproduce today's statements exactly. That means "select *", from the kind's table, the optional group condition, and "order by szam". The orders must come out as szam, the group column, szoveg when byGroup is true, and szam, szoveg when it is false. The filter should still only open the list when the window is visible, and that check stays in the window.

Tests should pin the generated SQL lines for both kinds. They should cover the filter with a real group, with "*", and with an empty string, including whether the csop parameter is set. They should check the order lists for both values of byGroup, and that the catalogue list's update table and key field match catalogueTables for each kind. A window-level check that beforeShowing and filterByGroup still offer the same sort columns as before would catch any regression in the mapping.